When an import fails halfway, its error messages blur what happened. The note on what the run left is tacked onto the error line, so the system's own reason (such as "File too large") is not what ends the line. The wording also says earlier batches were committed "before", which may be inaccurate. Users need the cause and the outcome stated plainly and separately.

The import tests pin the current wording. After a halfway failure on an existing file, stderr must end with " rows were committed before and stay, the rest were not imported". When the import created the file, stderr must end with "; nothing imported", appended to the error's own line. The storage layer now separates a commit that did not happen, one whose outcome is uncertain (ErrCommitUncertain), and one that happened but is unfinished (ErrCommittedUnfinished). With that split, a batch can count as committed even though its commit returned an error, so "before" probably no longer holds. I'm dropping it and keeping the "the first N" part that the test already locates with rfind.

For the created-file case, I want the error line to end with the system's words and the outcome to follow on its own "vyke: import: nothing imported" line. The test runs with a size limit of 600 and ignore_signal set, so it should end with ": File too large" and then that line. It still checks exit status 1 and that db.vyke is gone. The CLI's reporting code has to change to match, and that still needs a look.